The import benchmark only talks to the server's plain port today. Its baseline client and its console login both connect without TLS. A TLS deployment can't be measured this way, and the benchmark doesn't exercise the path operators actually use. I want the benchmark to connect over TLS by default, accepting whatever certificate the server presents, since it only ever measures the operator's own server on 127.0.0.1. There should be a `--plain` option for going back to the plain port. The usage text should mention that option, and the header comment should describe the new behaviour.

Right now the import bench builds a `bench::WireClient` from the port alone, for the baseline login. It then builds a `ConsoleTransport` with a local `PrintingSink` and logs in through `LoginLogic::Press` using host, port, account and password. Nothing chooses a security mode, so both connections go to the plain port. The usage line has no way to ask for anything else.

I'm adding a `WireSecurity` variable that defaults to `kTls`, and `--plain` switches it to `kPlain`. It feeds both connections. The `WireClient` constructor takes a boolean for TLS, set to `security == WireSecurity::kTls`, and the login request gets `security` as its fifth field. That way the baseline and the console path always use the same kind of connection. If they didn't, the timing comparison would mix TLS handshake costs into one side only. I'm making TLS the default and plain the opt-out because TLS is what the console normally uses.

On the console side, a TLS login needs something to decide on the server certificate. The other bench already has a `PrintingJudge` that prints the SHA-256 fingerprint (plus whether the system CA store validated it) and accepts. It also has a `PrintingSink`. I'm moving both into a shared `bench/console/BenchConsole.h` and including it here, which lets me delete this file's private copy of `PrintingSink`. The shared sink prints the question on `AskOkCancel` and answers false. The local one answered false without printing, so that's a small difference worth knowing about. The bench installs the judge with `transport.SetCertificateJudge(&judge)` before the login. With `--plain` the judge is still installed. I'd expect it never to be consulted on a plain connection, but that depends on the transport and I should check it.

One edge case is that `--plain` takes no value, so it must not call `next()`. Any unrecognised argument still clears the port and falls through to usage. The usage string gains `[--plain]`. The top comment now says both connections go to the TLS port with the certificate taken as is, or to the plain port with `--plain`.

A check should confirm two things. Against a TLS-enabled server on 127.0.0.1, both the baseline login and the console login succeed with no flag, and the fingerprint line is printed. With `--plain` against the plain port, both logins succeed as before. A mismatch, such as a TLS client on the plain port, should fail with the baseline login error and exit code 1, not hang.